The lap-file exporter tests carry more than they need. The helper that runs the exporter accepts a working folder, yet every caller passes the corpus folder, so the option only adds noise to each call. The data table also has a two-file case that overlaps with the neighbouring multi-file cases. I want these tests trimmed so they are quicker to read and maintain, while still checking the same exporter behaviour and exit codes.

Today runExport takes the argument list, a folder that defaults to SW_LAPFILE_CORPUS, and a locale. It runs the exporter there with LC_ALL and LANG set to the locale. The data-driven test is the caller I know of, and it spells out QStringLiteral(SW_LAPFILE_CORPUS) only so it can reach the locale argument behind it. The comment above the helper already says that it runs in the corpus folder, so file names appear as they do in the exporter's messages and file column. A folder parameter goes against that promise. I will drop the parameter, fix the working directory to the corpus, and let locale become the second argument with its C.UTF-8 default. I will also grep the file for other runExport calls. Any that pass a folder would now mis-bind it as the locale, and they must change together with this.

In the table, I am removing the "two files, other line ends" row. It paired good-race.txt with lf-only-line-ends.txt. The "damaged file between good ones" row still exercises several files, the file column, and a different line-end form (cr-only). The LF-only file is the one thing only that row covered. Before dropping it, I need to confirm that LF-only input is still parsed somewhere else, or keep a single-file row for it.

The other rows should behave as before: the same expected output, exit codes and stderr checks. A passing run after the edit is the check. I am also tidying other test files in the same spirit, but none of that touches this helper.